When a folder, pipe or device sits where Start.ini or Edition.ini should be, the program reports only that it cannot open or create the file, which does not tell the user what is actually wrong. The start file guards nothing important, so the program should not have to quit over it. The message should name the real cause and say whether the program quits or continues.

Today HoldLockFile collapses every open failure into CannotOpen unless the failure is Locked. LockFileMessage takes only the path and always says the file cannot be opened or created and that the program cannot run. The open layer can now report NotAFile, so I pass that through as a LockOutcome of its own rather than folding it into CannotOpen. Callers then decide what to do with it. The start lock in InitMainWindow warns and goes on. The Edition.ini lock in the login window still warns and ends.

For LockFileMessage I add the outcome and a programEnds flag. The flag defaults to ending, since the login window and the CannotOpen case call without it. The wording changes in two places: a NotAFile reason that calls the path no ordinary file, and an ending of either "程序不能运行" or "程序继续运行". Every switch on LockOutcome needs a NotAFile case. Tests should check that a folder at the lock path yields NotAFile rather than CannotOpen, check the message text for each combination, and check that Locked still maps to HeldElsewhere.